The compare-with-file list and the "In file" marks in the editor show raw stored values, such as a radio option's internal text or a bare true/false, not the wording the editor uses. They also stay in the old language after the user switches languages while the compare window is open. The list and marks should show values the way the editor does and should follow language changes.

Right now actCompareWithFileExecute builds the rows and marks once, from FieldValueText. That gives the stored form of a value, not the translated text of a radio item or a readable check box state. The strings are fixed at compare time, so a later language switch has nothing to redo them from. TConfigEditorForm can already give a caption "as the window shows it now". I want the same for values. So I'm adding a ValueText beside Caption. For a radio group it returns the text of the item at the value's index with the mnemonic removed, and only if the index is within the group's items. For a check box it returns new resource strings for on and off, with built-in English "on"/"off". Spin edits and anything out of range fall back to FieldValueText.

The main form will keep the differences as field plus two integers, not strings, and reword them on a language change. That needs TxtConst and ConfigFile here. A test should switch language with the compare and log windows open. It should check the header, the summary, the row captions, radio and check box values, and the mark tooltips. After a new read clears the marks, the list should still follow the language and no mark should come back.